Asking GetExtendedTcpTable only for the buffer size does the full search for each socket's owning process, which is wasted work. The caller's own sockets should be credited to it reliably. The table should come from the kernel's socket diagnostics, falling back to /proc/net/tcp when those are unavailable or when WINSIM_TCP_TABLE is "proc".

Today readTcpTable hands back finished MIB_TCPROW_OWNER_PID rows, so reading the table probably also means walking every process's descriptors to fill dwOwningPid. That happens even when GetExtendedTcpTable only answers ERROR_INSUFFICIENT_BUFFER. I will split the work. readTcpSockets returns TcpSocket entries, each a row plus its inode, with no owners filled in. It reads them from sock_diag over netlink, or from /proc/net/tcp when that is missing or WINSIM_TCP_TABLE says "proc". findTcpOwners runs only after the buffer check passes. Because the rows are no longer one contiguous array, the output has to be copied row by row, and sorting becomes sortTcpSockets.

OwnerSearch now builds its own wanted list from the non-zero inodes. An inode of 0 means no process holds the socket, and that row keeps pid 0. The search first checks our own descriptors with fstat, skipping the directory's own descriptor. Then it leaves our pid out of the /proc walk. Tests should check that the size answer matches the row count, that a socket we listen on reports getpid(), and that the "proc" fallback gives the same rows.